The platform file layer can open a file only by truncating it or by first checking whether the name is free and then creating it. If another program makes the same name between the check and the create, that program's file gets opened or emptied. Writers of new files, such as a new copy target or the files of a child disk, need a create that fails when the name is already taken. A taken name must never be cut or opened, whether it is a plain file, a file someone holds open, or a folder.

Today FileCreate creates or truncates, read and write with no sharing, and the header says as much. Any caller that wants a brand-new file has to look at the name first and then call FileCreate, and the gap between the two steps is where someone else's file gets cut. I'm adding FileCreateNew, which does the check and the create in one step. On Windows that is CreateFileW with CREATE_NEW and share mode 0. On POSIX it is open with O_CREAT|O_EXCL, which also refuses a symbolic link in the name, followed by the same non-blocking exclusive lock the other opens probably take. If that lock fails, the call unlinks the empty file it just made and returns false, so a failure leaves nothing of its own behind.

Other parts depend on this. An exclusive copy uses it, and so does child creation, which must fail with DISK_E_CREATE when any of its names, such as c.vmdk or c-s003.vmdk, is taken. Any files that creation made before the taken one must then be removed. Those have their own tests. The header comment has to say that the call fails when the name exists, and that it gives read and write access with no sharing.

This test file checks the primitive itself. A fresh name yields an open, empty file that can be written, and its bytes persist after close. A second exclusive create of the same name while the first handle is still open fails. Three names are refused: an existing file, a folder, and a path whose parent folder is missing. For each refusal the out handle must stay unopened. Afterwards the existing file must still hold its original bytes, the folder must still be a folder, and the missing parent must not have been made. I loop over the cases with std::size, so I need to include <iterator>.